When Thalassix is installed under a prefix, its executable is in bin/ and its data is in share/thalassix. The program still expects the seed database Thalassix.dat beside the executable, so an installed copy never finds it. It should find the seed in either layout: the build tree or a portable copy with the data beside the executable, or an installed prefix.

Today fnReadDatabaseSettings builds the seed path as the executable's absolute folder plus "/Thalassix.dat". That works in a build tree or a copy carried with its data. Under an install prefix the data is not in bin/ but in share/thalassix, so the seed path points at nothing. The help file has the same problem and is being moved onto a shared platform lookup. I use that same lookup here, platform::programDataFolderOf, and pass it the executable's folder. Deciding the layout in one place is better than adding "../share/thalassix" here, because the probing rules (data beside the executable first, then share/thalassix, then the bin-folder fallback) would otherwise be repeated in several files.

To pass that folder I need the QFileInfo first, so I construct exe before the settings; the ini path still comes from the executable's folder. The foundation test that writes its settings under bin/ with no data there should now expect share/thalassix/Thalassix.dat. The platform tests should cover each layout, including a trailing slash and a folder name containing a space.